While the folder watcher waits for file changes, the app does not react to tray icon clicks or menu commands. They only take effect once a watched folder changes or the timeout runs out. Window input should end the wait just as a folder change does.

Right now FolderWatcher::Wait gathers the event handle of every armed watch, up to MAXIMUM_WAIT_OBJECTS of them. It blocks in WaitForMultipleObjects, or in Sleep when no watch is armed. Neither call returns when a window message arrives, so tray clicks and menu commands wait in the queue until a folder changes or the milliseconds run out. I'll switch to MsgWaitForMultipleObjectsEx with QS_ALLINPUT, so queued input ends the wait as well.

MWMO_INPUTAVAILABLE matters because it also wakes for messages that are already in the queue, even if they were seen but not removed. The message wait uses one slot of its own, so the cap on handles becomes MAXIMUM_WAIT_OBJECTS - 1. With no armed watches the call still works and waits on messages alone, which makes the separate Sleep branch unnecessary.

The caller probably still needs to pump messages after Wait returns. That needs a look. A test should check that a posted message ends the wait early, and that a folder change still does.